The larger enums such as `Color_Id` in the renderer and `Key` in input are awkward to declare. They have to be split into two helper macro halves, fed to a separate two-part name-table helper, and then undefined again, just so every member gets a string name. This is noisy and easy to get wrong when adding a member, and it is a different pattern from the smaller enums. I want any consecutive enum, however long, declared from a single member list that also yields its name table. Every member must keep its value, order and underlying type.

Today `Color_Id` is built from two macros, `TESSEL_COLOR_IDS_A` and `TESSEL_COLOR_IDS_B`. The enum body expands both, `TESSEL_ENUM_NAMES_2` builds the name table from the same two halves, and both macros are `#undef`ed afterwards. `Key` in the input header uses the same dance with `TESSEL_KEYS_A` and `TESSEL_KEYS_B`. The split looks arbitrary: `Color_Id` breaks between `Icon_Twitter` and `Icon_Facebook`, and `Key` breaks between `R` and `S`. So it is probably working around an argument-count ceiling in the name-table machinery rather than expressing anything about the enums. Smaller enums such as `Size_Id` and `Mouse_Cursor` just use `FUMO_ENUM_NAMES`, but they still repeat the member list.

The duplication is the real problem. The member names appear once in the enum and once in the name table, or they are routed through temporary macros to avoid that. I want one macro in `binser/names.h` that takes the enum name, the underlying type and the variadic member list. It should expand to the `enum class` declaration and then to `FUMO_ENUM_NAMES` with the same `__VA_ARGS__`. The names are then written once, and the tessel-specific two-part helper is no longer needed here.

I considered keeping the two-part helper and only tidying it, or writing the enum plainly and calling `FUMO_ENUM_NAMES` with the full list a second time. The first keeps the arbitrary split. The second brings back the duplication. Passing the whole list through `FUMO_ENUM_NAMES` only works if it accepts at least 108 arguments for `Color_Id` and 100 for `Key`. I need to confirm that limit before relying on it, and raise it if it falls short.

The new macro only handles consecutive members with no explicit initialisers, because `FUMO_ENUM_MEMBER_` stringifies each argument with `#member`. An `= value` in the list would corrupt the names. Neither enum uses initialisers, so this fits, and the comment on the macro should say so. When merging the halves into one list, the seam needs a comma after `Icon_Twitter` and after `R`; missing one would fuse two identifiers. The underlying types must stay `int32_t` and `uint16_t`, since `Key`'s size may matter to whatever stores or serialises it.

This file no longer needs `tessel/enum_names.h`, so that include goes. For now the line points at `binser/names.h`, which the file already includes, so it is a harmless repeat worth tidying later. The input header gets the same conversion. After that, I should check whether anything else still uses `TESSEL_ENUM_NAMES_2` or that header. If nothing does, the helper can probably be retired.

The existing static asserts already pin a lot. `COLOR_ID_COUNT` must equal the size of `binser::enum_members<Color_Id>`, and `Key` must have 100 members with `int(Key::Down) == 99`. A test should also check name round-trips around the old seams, where a slip is most likely: `Icon_Twitter` and `Icon_Facebook` for `Color_Id`, and `R` and `S` for `Key`. It should also check the first and last members, `Text` and `Node_Particles`, to confirm that order and spelling survived the merge.